The replay benchmark can only send RTP as UDP datagrams to ports. Many real cameras deliver RTP interleaved over an RTSP TCP session, and we cannot measure the receivers (orvalen, ffmpeg, gstreamer) on that path. We want the same paced, per-frame-timed replay to run over TCP, selectable with `--transport udp|tcp`, so both transports can be compared on equal terms.

Today Replayer::Run paces every stream's packets on one thread. It takes the send timestamp with MonotonicNs just before the call, then calls sendto to the stream's UDP address, and counts a failure in sendErrors. The pacing, spread and timing logic is what I want to keep. Only the final hand-off differs for TCP. So I won't write a second replayer. I'll add a small abstract sink, PacketOutput, with a Send(stream, packet, length) that returns false on failure. The Replayer gets a non-owned pointer to one through SetOutput. When the pointer is null, the existing sendto path runs, so UDP behaviour is probably unchanged. Send is called on the pacing thread, which the comment should say. A failed Send still counts as a send error, and packets still increments either way.

Elsewhere, an RTSP server that serves interleaved frames implements this interface. The benchmark and ingest-gst gain a transport option. A test should drive a full RTSP exchange and confirm every packet arrives framed and in order. It should also check that a stream with no receiver produces send errors rather than a stall.